The gallery screen test that checks "no content at all" behaviour stops being trustworthy once a generated content pack sits in the build folder, because tests run from there and the screen finds real content. The test must really see no content, whatever is in the build folder.

The test sets up a TestApp with nothing registered and expects GalleryScreen to report every font, sound and picture as missing while page navigation still works. The content resolver, though, seems to look in its base folder, which is probably "." by default. Tests run in the build folder, and that is where the generated pack now lives, so the resolver can pick up real files and the "missing" output no longer holds.

I will point contentResolver() at an empty TempDir before building the app and the screen, so the test controls what exists. Deleting or moving the generated pack would be fragile and would affect other tests. Because the resolver is global, I must set the base folder back to "." at the end, or later tests will resolve against a directory that no longer exists. A failed EXPECT still lets the reset run, but a fatal ASSERT would skip it, so a scoped guard may be worth considering. The test should pin down that every kind of content is named as missing and that Left still returns to PAGE_PICTURES.